The outlier state that analyses fill in and read back still uses member names with a "gOutlier" prefix (gOutlierN, gOutlierLimit, gOutlierValues, gOutlierFlags, gOutlierCount). The names read like leftover globals, though the state is a plain struct handed to whoever uses it and kept by a run's results window. Code that reads something like a.outliers.gOutlierCount says "outlier" twice. The members should have short, plain names that describe what each one holds. Every analysis and test that touches the state should use those names, and the behaviour and the figures must not change.

OutlierState is a plain struct with five members. An analysis sets the count of values, the limit and the one-based values, then calls FlagOutliersSD(state). It then reads the one-based flags (1 = outlier) and the outlier count. Each member still carries a "gOutlier" prefix, the style of global variables, which no longer matches how the struct is used. Callers reach it through a named field such as outliers, or through a local such as o, so the prefix only adds noise.

I'm renaming the members to valueCount, limit, values, flags and outlierCount. I'm keeping "Count" in both counts because a bare n or count would not say which count is meant: one is the number of values screened, the other is the number flagged. I'm only renaming, not wrapping the members in accessors or regrouping the struct. Tests and analyses assign these members directly (for example, the FlagOutliersSD test builds a state by hand), so a pure rename keeps the change mechanical and the behaviour unchanged. The comment above the struct describes the protocol in member names, so it has to be rewritten with the new ones, including the 1..valueCount ranges.

Everything that names the members has to follow. That covers the screening and flagging code and each analysis that fills or reads a state: ordinary least squares, polynomial regression, single-run precision and the level-column descriptions. It also covers the tests of all of these. In this ordinary-least-squares test file, the three-pair case checks the stored count of 3, the limit of 4, an outlier count of 0 and values[2] equal to 1. The limit-one case checks one outlier with flags {0, 0, 1, 0}. The forty-pair case checks one outlier at index 18. Any other source that touches the old names still needs a search, because a missed one fails to compile rather than misbehaving.

The tests should pin down the same values as before, under the new names. That includes the exact flag vectors, where index 0 is unused, and the limit stored back as a float. Because every expected number stays the same, the tests passing unchanged in substance shows the rename is only a rename.